Two behaviours of the session notes window are pinned only by tests that start the whole main window. One is that a showing notes window moves on to an animation once it actually plays. The other is that opening a session file stores the typed conclusion and closes the window before the log is replaced. These tests need the real viewer, the library's movies and the full form, so they are slow and fragile. Both behaviours should be covered on the sessions view's small test form with its fake program, like the other notes-window tests there.

The small form test drives the sessions view through a fake program host. Today that fake answers PlayPosition with 0 and CurrentItem with nullptr, always. The animation behaviour depends on both. The recorder has to see that the item now shown is the one it waits on, and that the play position has moved past where it was. So the fake has to let a test say what the viewer shows and where playback stands. I plan to turn both answers into plain public fields, playPosition and currentItem, that the overrides return. The default answers stay the same for the existing tests.

For the animation test I use the log page as it is now. I select row 2, show the log page, open the notes window, then hide spSessionLog so the view is no longer on the log page. The main window version reached this state through AdjustMainArea with aViewNone, which the small form does not have. I build a local MOVIES element with two MOVIE children and set the host's currentItem before calling the recorder's ItemShown. Then I call the view's FramePlayed, first at the same position and then one past it. The test should pin these points:
- At the same position, nothing joins the log: the count stays at 8 and the notes subject is unchanged.
- One frame on, the log grows to 9 and the notes window follows the first movie.
- With the notes window hidden, the second movie still joins the log (10), but the window stays hidden and keeps the first movie as its subject.

The movies live on the stack, so cleanup matters. I reset currentItem to nullptr and free the notes window before they go out of scope, so no host answer or dialog is left pointing at a freed element.

The session-file test needs aSessionLogOpen to find an open dialog. The main form has one, but the small form does not. I will probably need to add a TOpenDialog named odSession to the form before WireSessions runs, assuming the view resolves it by name there. That needs the Dialogs header. WithFileChosen from the shell tests' ModalAnswer header answers the modal with a file, and WriteTextFile from TextFiles writes that file into the temp home.

The test selects the waiting end row, which is the row after the last element. It asserts that recording is on and opens the notes window. It checks that the window's subject is the recorder's tentative end session, then types a conclusion. After opening a file holding one Image named "Opened", three things should hold. The view has no notes dialog any more, the log has exactly that one element, and aSessionRecord is unchecked. The order matters: the window must store the text while the end marker still exists, before the log is swapped out. I will keep the test's name and comment, because that ordering is what it guards.

Once both tests live here, the main-window test file should drop its copies. It should also drop the includes only they used: ModalAnswer, TextFiles and the viewer view. Other tests in that file may still use these, so that needs a check before removal. I'll also extend the small file's header comment so it mentions the session file and the animation.